The AI 22 parsing is one long routine whose quantity, format, lot and link handling are tangled together with early returns. AI 253 and AI 255 are handled through one shared routine steered by a boolean, and the numeric sub-field reader takes its digit count before its title. This makes the code hard to follow and to compare with the AI 22 rule as specified. I want AI 22, 253 and 255 handled in clearly separated steps, and the sub-field reader used consistently by every parser, including HIBC, while every field, title, range and error mask stays exactly as it is today.

Today the dispatcher in GetGS1FieldData sends codes 253 and 255 to Verify_ai_253_255 with a flag that is true only for 255. Every fixed-width numeric sub-field goes through ReadRangeField(n, title, low, high, translate). It reads n characters with GetDataField, checks them against low and high with Verify_fixed_numeric, adds the field under the title (translated when asked) and returns the mask. The readers for expiry dates, general dates, measurements, ISO-coded AIs, AI 8110 and the HIBC date formats all call it. Verify_ai_22 calls it too, inside a body that reads the format digit and branches on the quantity flags '8' and '9'. That body closes the identifier from several places.

Nothing is broken, but this is hard to keep straight. I plan to give AI 253 and AI 255 their own entry points, Verify_ai_253 and Verify_ai_255, and dispatch to them directly. For now I keep Verify_ai_253_255 declared, since the new entry points probably lean on it. Splitting its body properly is a separate step. In the other file, AI 22 becomes a short driver. If the format digit is not numeric, it records the error. Otherwise the quantity step runs for '8' or '9'. Then come the format-dependent date fields, then the lot, then the link digit. The driver closes with PARSE_SEPARATOR in one place. The quantity and date steps return false when the rule has already ended, so the later steps are skipped. The quantity step works out its width from whether the buffer holds "8" (two digits) or otherwise five. That matches the old c == '8' test, because it is only reached for '8' or '9'. The date step reads format[0] without an emptiness check. That is fine because both ways in leave a non-empty buffer behind: a numeric digit, or an upper-case alphanumeric one.

The sub-field reader gets a name tied to the AI 22 vocabulary, GetAI22NumericFields, and its parameters change order to title, digits, minimum, maximum, translate. The title comes first because it identifies the field. I could have kept the old order and only renamed the function, but then the call sites would keep reading as a bare number before the name. Since I am touching every call anyway, now is the time to reorder.

The risky part is exactly that reorder. The digit count is an int and the bounds are longs, so a call with its numbers in the wrong place still compiles. It would then read the wrong number of characters or check the wrong range. I have to go through each call site by hand and keep its values the same, and only move the title. That includes the lambdas in Verify_ai_8110, the HIBC GetDateFormatFlag and GetExpDate paths, ReadExpiryDate, Verify_date, Verify_measurement and Verify_ai_with_iso. Existing bounds stay as they are. These include the 0 lower bound on DD in Verify_date, JJJ up to 366 in HIBC format 5 against 365 elsewhere, and the 0 to 15 range on the decimal-point and processing-location digits.

Beyond the parser files, the header needs the renamed declaration and a comment, plus the new AI 22 step and AI 253/255 declarations. A few unrelated tidy-ups travel along, such as renaming a prefix helper. Any other callers of ReadRangeField that I have not listed would fail to build, which at least makes them easy to find.

A test should pin down that the output is identical. For AI 22 that means each format digit 0 to 7, both quantity flags, a non-alphanumeric character after the quantity, and an early link character. It also means AI 253 and 255 samples, dated AIs with and without time, measurements, the ISO AIs 390 to 393, 421, 423 and 703, AI 8110, and the HIBC date formats. The test should compare field titles, values and error masks.